The step that fetches served calendars in batches is split across two member functions of the sync run. One of them is called from exactly one place and exists only to hand a fetched batch to the reader thread. Reading the flow of a single batch means jumping between two functions and the run's declaration. I want that whole step kept in one readable place in the run. Nothing about what syncing does may change: the same batching, the same filtering of the server's answer, the same off-thread parsing, and the same handling of failures and of an ended run.

Today `fetchNext` takes the next slice of `toFetch`, up to `kFetchBatch` hrefs, and passes it to `mCollection.fetch` with a guarded callback. That callback returns early if `ended(failure)` holds and otherwise calls `readFetched`. `readFetched` builds a job for `mReader` that keeps only the objects whose href was in the batch and parses each with `readICalendarResource`. A second guarded callback stores the results in `fetched` by href and calls `fetchNext(end)`. When `from` reaches the end of the list, the chain moves on to `reconcileRound`. `readFetched` has no other caller, so the flow of one batch is spread across two bodies and an extra entry in the `Run` declaration.

I could leave the member in place, or make it a free helper. Neither helps, because the helper needs `engine`, `fetched` and `fetchNext`, all of which belong to the run. I'll write the server callback as a named local lambda inside `fetchNext` instead. It holds the failure check, the reader job and the continuation, and `fetchNext` then passes it, wrapped in `guarded`, to `mCollection.fetch`. The comment about reading on the reader thread moves with it, and the member declaration goes away.

The guards need care. Both hops still go through `guarded`, so neither the server answer nor the reader result touches `this` once the run is gone. `ended(failure)` is still checked before anything is queued on the reader. `batch` is copied into the outer lambda and again into the reader job. `objects` is copied into the job, so nothing on the reader thread refers to storage owned by the calling thread. The filter against `batch` has to stay, so hrefs the server added on its own are dropped.

In the same sweep, the failure-wording helpers (`calDavFailure`, `serverName`, `unreadableAnswer`) move out of the request header into their own header, which that header now includes. Anything that used them through the old header probably still builds, but I should check the includes. Tests should pin down that the behaviour is unchanged. Unrequested hrefs in a fetch answer are ignored. A failed fetch ends the run without queuing a read. Several batches each land in `fetched` before the run reconciles. Tearing the run down while a read is in flight must not crash.